When the application language is switched, documents still titled with their template's default window title keep the old language's text, so their windows show stale titles. Such windows should take the new language's title. Titles a document has been given by other means should stay unchanged.

In CVmWinApp::SetLanguage, every template that reloads on a language change is unloaded and loaded again. That refreshes the template's strings, but documents already open keep whatever title they were given. A document titled from the template's windowTitle doc string still shows the old language afterward. My fix records the template's windowTitle before the reload and reads it again after. For each of the template's documents whose current title equals the old string exactly, I set the new one. A document whose title differs was probably named some other way, so I leave it alone.

I skip the template when the old title is empty, because an empty match could wrongly hit untitled documents. I also skip it when the title did not change. This runs before the later loop that notifies the frame of each document's first view, skipping documents without a view, so frames probably see the updated title. Related frame work, such as CSPLDataFrame renaming its seat entries, happens separately. A test should check that a template-titled document gets the new title after SetLanguage, that a custom-titled document keeps its title, and that an empty template title changes nothing.